Showing all the logged answers in the panel holds the whole log text in memory twice, once as read and once as converted for the text box. With a large log this wastes memory. The panel and the rewritten log should look exactly as they do now.

Today command4Click reads the whole log into text with readAllAnswers and shows the panel. It fills text2 from ui::screenText(text), which builds a second string. Only after that does it call log.replaceLog(text) to rewrite the log without its empty lines. For the brief moment the text box is being filled, both the original and the converted copy are alive. I want a single buffer. So I call replaceLog first, while text is still exactly what was read with its "\r\n" breaks, and keep the FileStatus. Then I turn "\r\n" into "\n" in place, hand text to text2, and clear it.

The order matters. The rewrite must see the unaltered text, so it cannot come after the in-place replace. The failure report stays after the panel is filled, as before, by passing the kept status to succeeded. I still need to check that ui::screenText does nothing beyond the "\r\n" conversion, such as handling lone carriage returns. If it does more, the panel would change.

A test should pin down three things:
- The log file afterwards matches what the rewrite produced before: empty lines gone and "\r\n" breaks intact.
- The panel shows the same lines.
- A failed rewrite is still reported after the panel appears.